Each test file that builds a lexicon has its own copy of the N and C helpers. Several files also carry their own loop or little helper that writes the twelve Russian noun case-and-number endings into "cds04.pack", and these copies differ in signature and in how they handle animate paradigms. The tests should share one set of builders so that every file writes lexicon rows the same way.

Every test file starts with the same two local definitions in an anonymous namespace. N turns a number into decimal UTF-16 text, and C(code) is N(256 + code), which means Tatar paradigm 1. The noun ending rows are written in several ways. This file has an inline loop over a `name[12]` array keyed by `20 * 65536L + x`. Other files have a `Paradigm(lx, paradigm, endings)` helper, or a variant taking an `animate` bool that adds 256 to the key. The shared lexicon source already has N, a two-argument C and a NounParadigm, but they sit inside an anonymous namespace, so no test can reach them. I will move those out of the anonymous namespace and declare them in the header. C(code) becomes an inline call to C(1, code). NounParadigm takes `animate` as a defaulted last parameter, so the non-animate callers keep a short form. I also add a Noun builder for the "itfst04.pack" stem rows.

In this file I drop the local N and C and replace the loop over the forms of "имя" with NounParadigm(lx, 20, ...). It stays non-animate, so the keys are the same as before. I still need to check that every other file calling N or C sees the header declarations, and that no local copy is left behind to clash or shadow them. A test should confirm that the generated rows stay byte-identical. The animate keys in particular must still carry the extra 256.